The move checker looks up the same words of an order line again and again within one check. It looks up the planet of word 2 or 3, whether a word names a fleet, where that fleet stands, and which own group word 2 names or whether it is "MAX". The fleet-in-hyperspace test goes back to the fleet name on every call, from every rule and from the pass that follows movements. I want each of these answered once per line and word, with no change to what the checker reports. That includes "MAX" and fleet names in any letter case, and fleets that the orders themselves create.

Today `PlanetNamed(i, n)` keeps the planets of words 2 and 3 in `wordPlanets_`. `FleetExists(i, n)` has `wordFleets_`, and `GroupIndexOfLine` fills `lineGroups_` from `OwnGroup(Word(i, 2))`. All of these are out-of-line, and `PlanetKind`, `GroupOfLine` and `IsGroupNumberOrMax` sit on top of them. `FleetInHyperspace` takes a word and a line and looks the fleet up afresh each time. `GroupOrFleetInHyperspace`, `ArgumentRules::FleetInHyperspace` and three places in `FollowMovements` call it with `Word(i, 2)` or `Word(i, 3)`. Those are exactly the words whose lookups the other tables already keep. `IsGroupNumberOrMax` probably reads word 2 again to test for MAX, beside the group lookup.

I give the hyperspace test the same shape as the others: `FleetInHyperspace(i, n)`. A new table, `wordFleetSlots_`, keeps `FleetWhere` of words 2 and 3. It holds either a slot in `fleetMoves_`, `NameIndex::None`, or a new `kInHyperspace` marker, which is probably for a fleet the report already places in hyperspace. `InHyperspaceAt` then needs only that value and the line: marker, or a slot whose `sentAt` is below i. The cache is safe even though `FollowMovements` makes slots as it goes. The cached value belongs to line i only. A slot that some line makes is sent off at that line or below, so its `sentAt` is not below any line that looked the word up before it existed. Both answers come out "not in hyperspace".

For groups, I let one per-line value carry both questions. `LineGroup` gives the own group's position, -1, or `kMaxWord` (-3) when word 2 is "MAX" compared with `EqualIgnoringCase`. The -3 is kept apart from -1 and from `kGroupNotLookedUp` (-2). `IsGroupNumberOrMax` becomes `k >= 0 || k == kMaxWord`. `GroupOfLine` and `GroupIndexOfLine` still give null and -1 for anything below zero, so MAX keeps giving no group there. I should check that `OwnGroup("MAX")` gave none before as well. The small accessors move into the class so they inline. A static `Kept` template reads any of these tables and returns the not-looked-up value for words outside 2 and 3, or before the table is made. The out-of-line `LookUpPlanet`, `LookUpFleet`, `LookUpFleetWhere` and `LookUpLineGroup` do the real work and fill the table. `LookUpPlanet` still falls back to `PlanetAt` without keeping anything for other words.

I considered caching inside the string-taking `FleetInHyperspace`, but a name-keyed cache would repeat the fleet index's work. Per-line tables already exist for words 2 and 3, and every caller has i and n at hand. The word-taking form stays for callers that have no word number.

Every caller of the hyperspace test must move to the new form. That means `ArgumentRules::FleetInHyperspace`, `GroupOrFleetInHyperspace`, and the send and join branches of `FollowMovements`, both fleet-into-fleet and group-into-fleet. In the group-order loop I also pass the letter `c.Letter(i)` already gives into `CheckGroupOrder`, instead of reading the first word again. The first word's first byte is used only when there is no letter, since a group order's first word may be longer than its letter.

Tests should pin down the cases the cache could get wrong. Lowercase "max" sent off must still be refused as in hyperspace. A fleet joined, erased and sent in different spellings must be caught in hyperspace only below its send, both on a later join and on a later erase. A fleet made by "D FLEET" and filled by joins before it is sent must count as in hyperspace for a join after the send.